When a terminal has no file to send, it answers a file-reading command such as ReadEventLog with a reply that lacks FILE, and today that command is marked failed. It should count as done. The existing file should stay untouched, and the log should say no file was written.

ReadFileReply returns nullopt when GetConfigValue finds no "FILE" key, so a reply like "X=1;" reads the same as a malformed one such as "FILE=0G;". The whole command is then treated as not carried out. A terminal that simply has nothing to send gets reported as a failure. I want the missing key to produce a FileReply that keeps the path and carries no bytes, which means FileReply::bytes becomes optional. A bad hex payload stays nullopt.

The ApplyReply visitors in CTerminal and CDevice then skip WriteFileBytes when there are no bytes, and the terminal still calls Save. CExchange should post a status line saying no file came before it reports OK. In this reader test, I'll pin that "X=1;" yields {"f", nullopt}, while "FILE=0G;" still yields nullopt.